When "Save as PDF" is picked in the printer setup dialog, it does not act like a real print queue. Warnings may be emitted, the usual paper sizes may be missing, and the paper and orientation chosen may not be what the PDF is actually laid out on. It should behave like any printer: list standard sizes such as A4 and Legal, take the chosen paper and orientation into its page layout and reported paper width, and emit no warnings.

The printer setup dialog is built from the system printer list and a PrinterSurface. The "Save as PDF" entry is probably not a real queue, so any code path that asks the system for its supported paper sizes or pushes settings into a native printer can come back empty, warn, or be ignored. I want the PDF target handled as its own kind of surface. The dialog should offer a standard set of page sizes for it. On accept, it should apply the chosen QPageSize and QPageLayout orientation directly to the QPrinter in PDF output mode. Faking a queue name or pretending to have driver capabilities is not an option. The surface's derived values, such as paperWidthTwips, also need to come from that layout, so a landscape page reports the long edge as its width.

The dialog and PrinterSurface both need a look. It must not touch native-printer-only calls for the PDF case, since those are the likely source of warnings. The test should fail on any warning at all. It should check that the combo shows SaveAsPdfPrinter and that A4 is listed. It then picks Legal and clicks landscape on the optLandscape button, and accepts. After that it asserts that the surface still writes PDF with an empty error, that the page size id is Legal, that orientation is Landscape, and that the width is 14 inches in twips.